While a long operation such as opening a file is running, the window keeps processing events, so a file handed over during that time can arrive while documents are half-changed. Code receiving such events needs a way to tell that long work is in progress so it can wait. The tests should confirm this is reported during the work and cleared afterwards.

Today LongTask only knows about itself. It starts a clock in its constructor and shows a progress dialog later, and its destructor is defaulted. Nothing outside a given task can ask whether some long operation is in flight. The dialog's event loop keeps delivering events, so anything that arrives mid-operation sees documents that may be in an inconsistent state. I want a static query on LongTask. It will be backed by a counter in the anonymous namespace that the constructor increments and the destructor decrements. A counter rather than a bool handles nested or overlapping tasks correctly: the query stays true until the last one finishes. Tying it to construction and destruction means a cancelled task still clears it.

In the test fixture, the shown hook runs while the dialog is up. I will record the query's value there in the Shown entry. The cancelled-open test then checks that it was true while shown and is false once the cancelled open returns. Callers that handle handed-over files still need a look so they defer while the query is true.